Three benchmark programs each keep their own copy of the shared-memory floor measurement: a cache-line channel, a forked responder that spins on it, and a timed ping/pong loop. This one also has its own median helper. The copies have already drifted. This program calls the x86 pause instruction with no architecture guard, while the others wrap it. Child shutdown and memory-ordering details also differ between copies. I want one shared floor measurement that all the benchmarks use, so their "floor" numbers mean the same thing and can be compared. Only one copy should ever need fixing.

This round-trip benchmark currently builds its floor by hand. Early in main, before the simulator options are set up, it maps an anonymous shared region and constructs a FloorChannel in it. A FloorChannel is three 64-byte-aligned atomic lines: ping, pong and stop. It then forks floor_child, which echoes ping into pong until stop is set. floor_round runs one warm-up pass of requests/10, then one timed pass per round, and returns nanoseconds per round trip. At the end the parent sets stop and calls waitpid on the child. The mapping is never unmapped. The file-local median sorts a copy and takes the middle element.

The same machinery is pasted into at least two other benchmarks, and the copies no longer agree. Here relax() calls __builtin_ia32_pause unconditionally, so this file cannot build off x86. Another copy guards the call with an architecture check. The copy in the upgrade benchmark loads stop with acquire ordering, while this one uses relaxed. It also counts from its own running counter instead of a base read from ping, and it does unmap the region. None of these differences is large, but they mean the floor printed by each tool comes from slightly different code.

I'm moving the floor into a shared header that exposes bench::shared_memory_floor_rounds(requests, rounds) and bench::median. The first returns the per-round nanoseconds as a vector. Each caller keeps its own policy for using those numbers. This file takes the median across its rounds. The upgrade benchmark takes the minimum of 50 rounds of 20000. The other round-trip benchmark also keeps a best-of-300 pass. I considered exposing the channel and a round function instead, so this file could keep one long-lived child and interleave rounds exactly as today. That would leak the fork, stop and wait lifecycle back into every caller, which is the duplication I'm removing. So here I call the helper with a round count of 1 inside the existing loop, take .at(0), and keep the floor, raw and query rounds interleaved.

That choice has consequences I need to check. The helper probably maps and forks a fresh responder on each call, so the child is now created after kx and the raw device are open, not before. The child should only spin and exit, but the spawning behaviour inside the helper still needs a look. I'm dropping the explicit floor warm-up. Whether the helper warms up, or whether a fresh child per round makes warm-up pointless, needs confirming so the median isn't skewed by cold first passes.

Failure handling also changes. The early return 1 on mmap failure goes away. The upgrade benchmark checks for an empty vector, which suggests the helper can return one. Here .at(0) on an empty result would throw rather than print a number, so I should confirm what the helper returns when mapping or forking fails. Removing the channel, the child and waitpid also lets the sys/mman, wait, unistd, atomic, algorithm and new includes go from this file, as long as nothing else in it uses them. bench::median has to match the removed local one: sort a copy, take values[size/2].

For verification, all three benchmarks should build without the local Line and FloorChannel definitions, including on a non-x86 target. The helper should return exactly as many entries as rounds requested. Every call should reap its child, so no stray spinning processes remain after a run. The floor median printed here should stay in the same range it was before for the same request count, and should now agree with the floor reported by the other tools.